The on-line sale tests need to check what is on disk in the article table at the exact moment the station answers a register. Today the scripted link only records replies after the fact. It gives no chance to inspect the table while a reply is going out. So a test cannot tell whether a sale is booked before or after the register is answered.

ScriptedLink today queues register messages. Its Read drops a lone CR unless the caller passes ECR_READ_EMPTY_MESSAGE. Write just appends the bytes, tagged with the last register that spoke, to `written`. By the time a test looks at `written`, the station has already moved on. The SOLD_QTY field in the DBF may have changed since. The new sale tests care about ordering. One example is "booked by the next keys before they are answered": milk is booked on disk when SOAP's reply leaves, and soap is not. A plain log cannot capture that.

I'll add an optional `onWrite` callback to the fake link, a std::function taking the channel and the bytes. Write calls it just before recording the message. A test can then read the table file from inside the callback and see the state at answer time. This is lighter than making the fake snapshot files itself. That approach would tie the link to the article table, which it shouldn't know about. When no callback is set, Write behaves as it does now. The header needs <functional>.